The command-line call tool builds only on POSIX systems. Its main source file includes the BSD socket headers and unistd.h directly, and it calls POSIX functions for name resolution, UDP binding, closing sockets, checking that a file is readable and detecting a terminal. It cannot be built or run on Windows, although the voice engine underneath is meant to be portable. The tool should build and behave the same on Windows as it does on Linux and macOS: same options, same error messages, same status output. That way people can place test calls from any desktop platform.

Today the call tool's main file does its own OS plumbing. ResolveIpv4 wraps getaddrinfo and inet_ntop. BindUdp creates an AF_INET datagram socket and binds it, and reports strerror(errno) on failure. Sockets are released with close(). The --play and --send files are checked with access(path, R_OK). The live status line depends on isatty(STDOUT_FILENO). All of this needs arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h, which do not exist under MSVC. That is the only reason the tool is tied to POSIX. The engine calls in between do not depend on the platform.

One option is to scatter #ifdef _WIN32 blocks through main. I would rather put every host-specific call behind a small module of plain functions in a vecall namespace: StartNetwork, ResolveIpv4, BindUdp, CloseUdp, Readable and OutputIsTerminal. Then main stays readable and the conditional compilation lives in one file. The socket handle stays an int so the call sites and the values passed to the engine keep their current type. On Windows I cast SOCKET to int and back through intptr_t. INVALID_SOCKET maps to -1, so the existing `rtpSocket < 0` checks still work. This assumes real handles fit in an int. Windows handle values are small in practice, but the assumption is worth noting.

Windows needs more than renamed calls. WSAStartup has to run before getaddrinfo or socket. So main calls StartNetwork before resolving and fails early with a clear message if it returns false; on POSIX it simply returns true. Errors come from WSAGetLastError, not errno. I format them with FormatMessageA and strip the trailing newline, carriage return and period, so the "cannot bind address:port: reason" text reads the same as on POSIX. If formatting fails, the message falls back to "error N". Closing uses closesocket on Windows, and CloseUdp ignores negative handles so cleanup stays harmless. winsock2.h must come in with WIN32_LEAN_AND_MEAN and NOMINMAX, or windows.h pulls in the old winsock and min/max macros.

For the readability check I drop access() in favour of opening the file with std::ifstream. That works everywhere and asks the real question: can we open it? The check still catches missing and unreadable paths before the engine starts. It does differ from access() in one edge case: opening a directory might succeed on some platforms, so it is probably worth trying. Terminal detection becomes _isatty(_fileno(stdout)) on Windows. The status-line logic that depends on it is unchanged.

Other work is needed. The new source file must be added to the tool's build target, and on Windows the target needs ws2_32 linked. WSACleanup is never called; process exit handles that, which is fine for a short-lived tool. Every other POSIX call left in main, and anything the signal handling relies on, still needs a look for portability. The call loop's handling of the int sockets in the engine's transport also needs checking on Windows.

Tests should check these things. Binding an address that is not local gives a "cannot bind" error whose reason has no trailing newline or period. A port already in use fails on the RTCP socket and still closes the RTP socket. A missing --play or --send file yields "cannot read <path>". An unresolvable host yields "bad local address" or "bad remote address". Each should behave the same on Linux and Windows.